The emulated PC that runs the intro is kept under a "host" name, in the host/ headers and the host namespace, but it is the machine the intro runs on, not the host computer. This fuzz harness still reaches it under the old name for its include, its Machine type, the Machine::linear helper and run_intro. The whole project is moving these to a "machine" name, and this file has to follow so that it keeps building, with its checks on screen, stars and run status unchanged.

This fuzz entry point builds a host::Machine on top of a testing_support::Watched display. It runs the intro through host::run_intro. In check_only_stars_differ it turns the far pointers vdldr::back and vdldr::stars into linear addresses with host::Machine::linear. The other tests and the benchmark are being moved to machine::Machine, machine::run_intro and the "machine/loader.h" header. So this harness has to move with them, or it fails to compile once the old names go away.

The fix is only a rename. I swap the include for "machine/loader.h" and change each host:: qualifier to machine::. Nothing else moves: the star-difference logic, the FRAMES budget and the check on status, output and polls all stay the same. One catch is that the local variable in LLVMFuzzerTestOneInput is also called machine, and so is the namespace. The local is declared as "machine::Machine machine(display)". After that line, a qualified "machine::run_intro(machine)" is resolved by a lookup that only looks at namespaces, types and templates, so the variable does not shadow it. The code stays legal and I can keep the local's name. Renaming the local only to avoid the clash would make this file differ from the sibling tests, which use the same pattern.

There is no new behaviour to test. What matters is that the fuzz target still builds and runs as before against the renamed loader. Running it briefly on the shipped resource should give status 0, empty output and FRAMES + 1 polls. Whether testing_support::ModelCheck::poll takes the renamed type is something I still need to look at.